Several test files give the SDK config the same thread-starting callback, each written out separately: one is an inline helper, the others are identical lambdas that start a detached std::thread. The tests should share a single definition of that callback, so a future change to how tests start SDK threads happens in one place.

This file defines an inline startThread(QNThreadEntry, int32_t) that starts a detached std::thread running the entry with nullptr and returns QN_OK. At least three other test files build a QNApiSdkConfig and pass an inline lambda with exactly the same body. The copies already match. Still, any tweak, such as naming threads, joining them, or using the int32_t argument, would have to be made in every copy. I'll move the function into a shared header, sdkThread.h, under a qntest namespace, and include that header everywhere it is needed. In this file I delete the local startThread. Where it was used unqualified, those call sites probably need qntest::startThread or a using-declaration, and I still need to check them.

In the other files each lambda becomes qntest::startThread, and all other config fields keep their current values. The function stays inline in the header so several test translation units can include it without ODR clashes. Its behaviour does not change, so no new test is needed. The existing suites, including the concurrent-changes and served-XML tests, should still build and pass.